The File menu can export pictures, animations and prints, but there is no way to save the surface as a 3D model. Users want to save the current chart's surface as STL, OBJ, PLY, glTF or 3MF, optionally as a printable solid, or its points as CSV.

The command table already wires File menu rows to handlers, such as Export Animation's ExportAnimationCommand next to Print. I add one row for a new kCommandExportModel, placed after Export Animation and before Print. The id goes at the end of the CommandId enum so existing values keep their numbers. Its text is "Export &Model..." and its tooltip names the formats and the solid option. The handler, ExportModelCommand, lives in shell/model_export.h, so I include that header here. The handler and its chooseModel dialog slot in ExportDialogs live elsewhere, and keeping them there means this table stays a plain listing. Giving the command its own menu row fits the existing export rows better than folding models into the picture export dialog, since the choices (format, size, solid) are different.

I still need to check that the &M mnemonic doesn't clash with another File item. A test should run kCommandExportModel through a stubbed chooseModel and check the status bar counts for PLY, a solid STL and CSV. It should also check that a self-crossing Klein bottle gets a "Cannot export the model" message and that no file is written.